The Parker tests check a single wake of a sleeping thread, but never a long back-and-forth where waits end at every stage: still spinning, asleep, or in between. Wanted is coverage showing that every such wait ends woken, whichever way it ends.

Today the Parker tests wake a thread that has gone to sleep on a parker, which covers one path. The comment I plan to write says each thread's spin shrinks and grows again across waits. If that holds, a wake can land while the waiter is still spinning, after it has committed to sleeping, or just as it moves from one to the other. One fixed wake only catches a single point of that. I want a ping-pong between two threads over many rounds, each round on a fresh pair of parkers. That way no state carries over between rounds, and the varying timing lands wakes all over the wait.

The main thread waits on ParkUntil with a deadline an hour off every third round, and on plain Park otherwise. That covers both entry points, and the timed one has to return true. After the join, every pong parker should report Woken(), indexed so a failure names its round. Three thousand rounds should be enough to hit the in-between window without making the test slow.